When a placement is removed from a course, its substitution records are left behind. The balances those records changed are never set back, and the records outlive the lesson they belong to. Removing a placement should remove its records too and leave the balances correct.

Today SetzungAufgeben calls fSetzungen.ListeElemEnthalten both to check membership and, presumably, to put the list cursor on the placement. It then logs the removal, deletes the current element with ListeLoeschen(false) and clears the cells. Nothing touches setzung->fVertretungen, so every record hanging on the placement survives it, and whatever counts those records moved stay moved. So I check membership first with ListeElemNr. Then I destroy the records one by one through VertretungZerstoeren, taking the first entry until none is left, because that routine probably already undoes the balances. Before each call I set v->fSetzung to this placement so that freeing the record takes it out of this list; otherwise the loop would never end. I also fill in fKurs with this course when it is null, since destroying the record probably needs a course.

Destroying records may walk or change course lists, so the cursor on fSetzungen cannot be trusted afterwards. I call ListeElemEnthalten again right after the loop, before ListeLoeschen. A test should remove a placement that has several records and check three things: the loop ends with the record list empty, the balances match the state before the records were made, and the right placement is deleted. One record should have a null fKurs.